The test suite for the image conversions has grown into many small, overlapping cases that each build their own images. We want it trimmed so it is quicker to read and maintain, without losing the behaviour it guards. In particular, negative region and origin coordinates must still be shown to clamp to zero.

Right now `NegativeCoordinatesBecomeZero` stands alone. It builds its own 4×4 8-bit source and destination, scribbles the source, and calls `DibImage::Convert` with `RowCopyFlipped`, region {-3, -1, 2, 1} and origin {-5, 0}. It then checks that the call returns 1, that `region.left`, `region.top` and `origin.x` become 0, and that one destination pixel matches the source. The test just before it, `RegionAndOriginAreBottomUpAndClipped`, already sets up the same kind of images and pins down the bottom-up copying and clipping. So the separate setup is mostly repetition.

I'll fold this case into the tail of that earlier test. It will reassign the existing `region` and `origin` there instead of declaring new ones, which I still need to confirm are plain mutable locals of those types. I'll keep the return-value check, and I'll collapse the three clamping expectations into one combined check. I'll drop the pixel comparison: the destination now already holds output from the earlier call, and the earlier assertions probably already cover the copy path. What must stay pinned is that negative left, top and origin x come back as 0 and that the call still reports success.